Leaf pages written by the index engine can be misread by other programs. A key sometimes takes over leading bytes of the key before it that the earlier key never stored, because they were part of its trailing fill. A reader that rebuilds each key from its predecessor's stored bytes, and adds fill only when it hands the key out, then gets wrong keys. New or changed leaves should never take over a predecessor's fill. Leaves already written the old way must still be read, and an unchanged one that only fits in the old form must be kept in that form.

Today `EncodeLeaf` computes each entry's trailing count `t` and limits the duplicate count to `key_length - t`, measured against the previous entry's full key. `LeafPoolBytes` repeats the same sum with `len - t`. Both cut the counts to `w.TrailMask()` and `w.DupMask()`. The limit looks only at the current key's trailing fill. When the previous key ends in fill that it left out, and the current key has fill-equal bytes in those positions, the current key claims them as duplicates. For "MEIER" followed by "MEIER HANS" with blank fill, the sixth byte (a blank) is taken over even though "MEIER" stored only five bytes. This engine decodes that correctly, because it seems to rebuild keys with the fill applied. A reader that keeps no fill bytes in its running buffer ends up with a missing byte.

The cause is the limit itself. In the strict form, a key may take over only bytes its predecessor actually holds, so the limit has to be `len - max(t, prev_trail)`. `prev_trail` must be the predecessor's trailing count after it is cut to the mask, because that is what it really left out. The first key has an empty `prev`, so its duplicate count is 0, which is what `i == 0` gave before.

The computation exists twice now and must stay identical, since `LeafPoolBytes` is used to decide whether entries fit. I will move it into one function, `CountsAfter`, that takes `prev`, `prev_trail` and a `LeafForm`. The encoder and the size estimate both call it and carry `prev` and `prev_trail` forward through their loops. That is easier to trust than patching both loops separately. Changing the decoder is not an option: the decoder already reads both forms, and the problem is the byte layout other readers receive.

I considered making strict the only form. But strict can store more bytes than loose, so a leaf read from an existing file might not fit its pool once re-encoded, even though its keys never changed. Rewriting such a page would force a split nobody asked for. So I keep `kLoose`, the old `len - t` rule, for that one case only. Both functions default to `kStrict`, so existing callers switch to the strict form without edits. The places that rewrite pages loaded from disk still need a look, to decide when they may pass `kLoose`: only if the keys are unchanged and the strict size exceeds the pool.

Edge cases: narrow count widths, where the trail is capped below the real fill run, so the predecessor stores some fill bytes itself and those may then be taken over. Numeric keys with zero fill, where a shared leading zero byte sits inside the predecessor's left-out tail. Fully filled keys, where `max(t, prev_trail)` can reach `len`, so the limit and the duplicate count are 0.

Tests should pin the exact bytes: the entry bytes, the stored bytes at the end of the pool, and the free-byte count for the name case and the number case. `LeafPoolBytes` should agree with the free-byte count. A model reader that keeps no fill should get the right keys and record numbers back. A separate test should show that a leaf encoded with `kLoose` still decodes and survives tree operations. The tree fixture should also run the no-fill reader over every leaf when it checks the tree.